When a table is opened through an alias, its fields are read by position. If a file in the alias folder is missing a field, or has its fields or key arranged differently, one field's data shows up under another field's name, and nothing warns about it. The session should know the expected record type for each table name. A table opened through an alias should then refuse a file that does not match, with an error naming the field that differs. Files opened directly by path, such as an update's table, should still be accepted as they are.

Today the session tracks aliases, passwords and the shared open table files, but it has no notion of the structure a table ought to have. Table::open finds the file, gets the database from the session and reads fields by position. So a file with one field missing silently mislabels data. I'll give the session a map of expected structures keyed by the upper-cased file name without its extension, because tables are found by name without regard to case and a bare name means ".db". Storing a name a second time replaces the earlier entry. A lookup by file name returns null when no type is set, so tables with no type are opened as before.

The check belongs in Table::open. It should run only when a database name (alias) is set, because an import by path matches fields by name and must keep taking files as they are. On a mismatch it throws Error with Kind::Fields and carries the differing field, which means Error needs a field member. The session header must include structure.h. Tests should cover these cases: a file missing a field is refused through an alias, the same file opened by path is accepted, the name lookup ignores case and extension, and setting a name again replaces its type.